Two hammer tests in the game-scene bonus fixtures each repeat the same three-step setup: build the town up to the hammer charged to 80, stop if that failed, then enter the level. This copy-paste invites drift between the tests and hides what the setup means. The tests should share one clearly named, documented setup step. A failure inside it must still stop the calling test.

Today both GameSceneBonus.AHammerFromTheTownChargesInPlayAndIsPickedUpFromItsSlotAndStrikesABall and GameSceneBonusAfterANote.TheHammersIntroductionWaitsWhileTheHammerIsInHand open with the same three steps. They call BuildTownUpToTheHammer(User(), 80), then ASSERT_FALSE(HasFailure()), then Enter(). I want one protected helper in the GameSceneBonus fixture, EnterWithTheHammerNearlyCharged, with a comment saying what the state means: the hammer is charged to 80 of 100, so one line of hammer balls fills it. Since GameSceneBonusAfterANote is used with the helper, it probably derives from GameSceneBonus. I need to confirm that, so both tests can reach the helper without duplicating it.

There is a catch with gtest. An ASSERT inside a helper only returns from the helper, not from the test. Called bare, the test would go on into Scene() and the panel lookups after a failed town build. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test if the helper recorded a fatal failure. Inside the helper I keep ASSERT_FALSE(HasFailure()) after the build, so Enter() is not reached when the build failed. The tests' behaviour stays the same. What to check is that both still pass, and that a broken build still stops each test before the scene is touched.